The scroll sampler has three rough edges. When a preview cannot be made, the error shows only until the next frame overwrites the status, so the user barely sees it. When grabbing or stitching throws (for example, an allocation fails near the length limit), the exception escapes and everything stitched so far is lost. Callers also have no way to wait for the region to settle, such as after a stale repaint or while selection handles fade, before the first picture. I want the preview error to stay visible until a preview succeeds, a throw to end sampling with the image so far and its text as the status, and a way to wait until two grabs agree.

Today `run_sampler` stitches each frame the grabber hands over. It sets the status from the outcome, either `kTooFast` or nothing, and only then may call `refresh_preview`. That helper writes the preview error into the status. So a failed preview sets a status that the next frame's `set_status` clears straight away. The final preview after the last grab ignores failure entirely. Nothing in the loop catches exceptions, so a `std::bad_alloc` from `grab` or `stitch_frame` leaves `run_sampler`, and the caller gets no image. The current test even expects that throw.

The preview problem comes from the status having one writer per frame with no memory. The fix needs state that outlives a single frame. I'll replace `refresh_preview` with a small `Previews` object that holds the last preview error. The object clears that error when a preview succeeds and offers `status_over(text)`, which returns the standing error in preference to the frame's own status. I reorder the loop so the refresh happens before the status is set, which lets a failure in this frame show at once. I considered keeping the free function and simply not overwriting the status. That wouldn't know when to clear the error, and the error would also hide a later `kTooFast` for good. The object also catches exceptions from making a preview and keeps their text as the error.

For testing, I'll let callers inject the preview maker. I'll add a `MakePreview` parameter with an empty default that falls back to `preview::preview_data_url`, so existing calls don't change. A test can then fail the second and third previews and check that the status reads "preview failed" through the unchanged frames until the fourth succeeds.

For exceptions, I'll wrap the loop in a try that catches everything, sets a `failed` flag and stores the exception's text as the status. For a `std::exception` that text is `what()`, otherwise "Scroll sampler stopped". After a failure I skip the extra last grab, since the grab itself may be what broke. The test pins this with the grab count staying at 4. Without a failure, the last grab and stitch get their own try, so a throw there also becomes the status instead of escaping. The final preview now goes through `Previews` as well. I'm relying on `stitch_frame` leaving the state whole when it throws, which is worth confirming in the stitcher. Grabs after the first run on the grabber's thread, so the exception probably crosses over through the hand-off. That needs a check, since the test expects the `bad_alloc` text to arrive as the status.

The settling wait is a new free function, `wait_until_still(grab, pause, limit)`. It grabs once, then in a loop sleeps `pause`, grabs again and compares width, height and pixels. It returns true on an exact match and false on a failed grab or once the deadline has passed. The deadline is checked after the comparison, so a match on the grab that crosses the limit still counts. It returns a bool rather than an error because the sampler's own first grab will report any failure anyway. The header needs the `MakePreview` alias, the new default argument, this declaration and updated documentation on `run_sampler`.

The tests should pin down the following. A throwing grab yields the image stitched before it, the `bad_alloc` text as the status, and no extra grab. A preview error persists across frames and clears on success. For the wait, tops 7, 3, 0, 0 take exactly four grabs before returning true, a region that never settles returns false at the limit, and a failed grab returns false at once.